The test harness that runs the lumiko program can only set LUMIKOOPT, arguments and standard input. Tests need to pass other environment variables, cap how large a file the run may write (to see how a failing write is handled), and learn the run's peak resident memory.

Today the run setup carries the program's arguments, an optional LUMIKOOPT and standard input, and the result holds only the exit status and the two output streams. I want tests around the driver's new end-line handling: with no end line given, it is reset to the height a continued dump or Targa file brings, and any end line is clamped to that height so no lines land outside what the header promises. Covering that well means checking the written file's size and how a write failure past a limit is reported, plus keeping an eye on memory. So the setup gains a list of name/value environment pairs and a file size limit in bytes. The result gains a peak resident size in kilobytes.

The new fields default to an empty list and 0, where 0 means no limit. Existing callers that build the setup as an aggregate therefore keep compiling and behave as before. The runner's implementation still needs the work: probably adding the pairs to the child's environment, setting a file-size resource limit and ignoring the signal it raises so the write simply fails, and reading the child's peak memory after it exits. Tests should pin down that a limited run reports an error rather than dying on a signal, and that traced output never exceeds the header's height.